When no display answers, tessera still starts: SDL silently falls back to drawing into memory, so the game runs and nobody can see it. A busy virtual X server sometimes turns a connection away, and that alone is enough to trigger this. Startup should retry such refusals briefly and fail with a clear message when no display can be reached. A driver picked on purpose through SDL_VIDEODRIVER must still be honoured.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and only checks that it returned zero. SDL treats a fallback to the "offscreen" or "dummy" driver as a success, so a refused X or Wayland connection gives a running but invisible game. I want a start_video helper in the desktop window code, next to the other SDL setup. It checks SDL_GetCurrentVideoDriver after init. If the driver is one of the memory ones and the user did not set SDL_VIDEODRIVER, it calls SDL_Quit and retries with a growing delay, up to a fixed number of tries. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no point retrying, so it fails at once. Putting this in the desktop layer keeps main simple.

In main, the error string now has to be declared before this call, and its message becomes "cannot open a window". A test should show three things: an explicit SDL_VIDEODRIVER=dummy still starts, an unset DISPLAY fails right away with the hint, and a hard SDL_Init failure passes SDL_GetError through.